Comparing or collecting declarations by index in the style sheet source and writer goes through the full item accessor, and that accessor settles the item's run. Many callers only need the declaration pointer. They should get it without paying to settle runs they never read text or locations from.

Today `m_items.at(i)` settles the run that holds item `i` when the run is unsettled, then returns the item. In `StyleSheetSource::checked` I only compare `at(next).declaration` against the given declarations. In `markedOf` I only append `at(i).declaration`. Neither needs settled positions. The item list already has a non-settling accessor, `wholeLocation`, with the comment "without settling the item's run", so I follow that pattern. I add a `declarationAt(i)` that reads the declaration straight from `m_runs.at(i / kRun).run->at(i % kRun)`. This relies on the declaration pointer being valid before settling. That is probably true, since settling appears to adjust locations, but it still needs a look.

The writer's `walkedInPlace` and `alignedAround` also use `at(i)` only for the declaration in several loops, so those move to `declarationAt` too. In `alignedAround` the real uses of `at(first)` for `top` still need the full, settled `at`. A test should pin down that `checked` and `markedOf` give the same results as before on a sheet with unsettled runs.